Atomic file writing only accepts contents already held in memory as one buffer. Long outputs, such as a long measurement run or a picture, have to be built whole before saving. We want to save such contents piece by piece with the same guarantee: if anything fails, the earlier file stays as it was and no temporary file is left behind.

Today WriteFileAtomically takes a pointer and size, or a vector. It creates a temporary file beside the target and writes the bytes with one fwrite. It then flushes, fsyncs and renames over the target. On failure, abandon closes and removes the temporary file and reports the cause. I want a second overload that takes a producer. The producer receives a sink and calls it once per piece, in order. The buffer overload then becomes a thin wrapper that calls the sink once when size is nonzero, so there is only one place that creates, syncs and renames. I prefer a callback over an open-handle object, because the write function keeps full control of the lifetime and cleanup.

There are a few edge cases. Anything the producer throws, including the sink's own write error, has to remove the temporary file and propagate unchanged. So I split the cleanup out of abandon into a separate discard step and catch-all around the producer. A producer might keep calling the sink after a failed piece, when the file is already closed. In that case the sink must fail again rather than write to a null handle. The header's SaveFileAtomically needs a matching overload. A test should make a picture fail mid-run and check that it is named with its cause and not listed as a picture, while the other output files still appear.